The render queue draws every entry it is given, even entries that cannot change a single pixel. A common case is a fade box or flash overlay at rest: a sprite whose colour has alpha 0 under the sprite effect's alpha test. It still costs a draw and takes up space in the streamed vertex data. Such entries should be left out entirely, so that their neighbours still share one draw. Entries that could still show something must keep drawing: the faintest non-zero alpha, meshes with their own colours, passes without an alpha test, and passes where the texel replaces the colour.

Today the queue sends each sprite to the renderer whatever its colour, so three sprites whose middle one has colour alpha 0 still stream all three. The invisible one's vertices go into the colour array with alpha 0. The alpha test discards every one of those fragments, so the work is pure waste. A pass can only be trusted to discard them if the fragment's alpha is exactly the colour's alpha times unit 0's texel alpha, or the colour's alone. That means lighting is off, unit 0 modulates or is off, and no other unit is on. The alpha test must also reject alpha 0: "not equal" to a reference of 0, or "greater than" a reference of 0 or more.

I want the decision to come from the pass's states rather than from recognising the sprite effect by identity. That way any effect built the same way benefits, and effects that differ in one state are drawn as before. I'll add a ShowsNothing check to the queue and cache its answer per pass, as CanStream does with m_CheckedPass. The entries that remain are gathered into a list before drawing, so the streaming of neighbours is unaffected. Meshes that carry their own colours must not be left out: their vertex colours probably feed the fragment alpha, so the entry colour's alpha being 0 proves nothing. The header comment needs a paragraph saying such entries are not drawn and the renderer holds only what the drawn entries leave.

The edge cases to watch are alpha exactly 0 against the smallest representable step of 1/255. Anything above 0 must still draw, since with a "greater than 0" test it can pass. There are also effects where the texel replaces the colour, like the screen-object effect. There the colour's alpha is irrelevant and the entry must draw. And the default effect has no alpha test at all, so its entries must draw too.

The test should pin, for sprites, the number of sprites per draw. The expected counts are 2 in one draw when the middle alpha is 0, and 3 in one draw for 1/255 and for 0.75. It should also check that no colour written into any draw has alpha 0. For meshes it should cover the textured effect with an alpha-0 colour, which gives no draw. Three further cases should each give exactly one draw: the same effect with mesh colours of its own, the screen-object effect, and the default effect. Using SCOPED_TRACE per case keeps failures readable.